The LV2 build of the compressor cannot save or restore its settings. Each program's values and name, and which program is current, are lost whenever a host reloads a session or preset. The VST 2.4 build keeps this state, so the two formats behave differently. The LV2 plug-in should let the host save and restore the full effect state, the same as the VST build does.

Today the descriptor's `extensionData` ignores the URI it is asked about and returns null. `instantiate` drops the host's feature array and calls `Lv2Compressor::create(rate)` with only the rate. The host therefore never finds a state interface, and the plug-in never sees the URID map it would need to key stored data. My plan is to pass `features` through to `create`, which now takes them, defaulting to null. The wrapper can then look for `LV2_URID__map` and map a state key and the atom Chunk type. In the descriptor file I add `save` and `restore` callbacks that forward to the instance. `extensionData` will hand out a static `LV2_State_Interface` when the URI matches `LV2_STATE__interface`.

The URI passed to `extensionData` may be null, so I guard it before the `strcmp` and need `<cstring>`. The flags and per-call features in save and restore are unused; the instance's own map is enough. Without a map, `stateKey` stays 0, so the instance's `save` and `restore` probably have to report failure rather than store under URID 0. That is worth checking. Tests should use an in-memory URID map and store to confirm a round trip restores every program's values and name and the current program. They should also confirm that `extensionData` returns null for other URIs and for null.